Several catch-all handlers swallow failures without a trace. When reading the settings at startup fails, Vantrel silently falls back to defaults. When shutting down on exit fails, the window just stays open. Nobody can tell afterwards what went wrong. These failures should leave a warning in the log saying why.

In this file, loadStartupLanguage catches any exception from store.readSettings() and resets to a default ProxySettings. VantrelApp::requestExit catches any failure from the shutdown and leaves restored false so the user can retry. Both catch (...) blocks discard the exception entirely. The fallback behaviour is right, but the cause is lost. I want to keep each handler's behaviour exactly as it is and add one qCWarning per block. The warning uses the shared lcApp category and currentErrorText() from platform/logging.h, so the message comes out the same way everywhere.

I use a helper rather than rethrowing and catching std::exception in each spot. A catch (...) can hold anything, and the helper probably renders the in-flight exception in one place. That keeps each handler to a single line. Other silent handlers in the project get the same treatment, including the headless exit path, the session-end shutdown and the updater identity probe. A test could give a store whose readSettings throws and check for both the warning and the default settings.